The grid's top-level widget class, grid::GridView, is named like the model/view class it wraps. That name is easily confused with GridTableView and the other view parts. Rename it to GridWidget, with its header now grid/view/GridWidget.h, across the demo, the reports code and the tests, with no change in behaviour.

The demo builds a grid::GridView as the window's central widget. It sets its columns and table, and connects its refreshRequested signal to reload the sample table. Reports code does the same with GridView: setUpReportGrid, ReportDataSource, gridPreparation, ReportLoader, ReportActivity and the export structs all hold or take GridView pointers or references. The name sits beside GridTableView and GridItemModel in grid/view, which makes it unclear which one is the composite widget. I'm doing a plain rename to GridWidget rather than keeping a GridView alias. An alias would leave both names in use and keep the confusion.

Every include of grid/view/GridView.h, every forward declaration in namespace grid, and every pointer-to-member signal reference such as &GridView::refreshRequested has to move. Otherwise the code won't compile. There is nothing else to change in the demo. I still need to check the build files and the header itself. The existing GridViewTest cases only need their types updated. Their refresh-signal spy and their check that a fresh, never-loaded grid has Refresh disabled already pin down the behaviour that must stay the same.